The data tables in the PLC link parts test are hard to read. clang-format wraps each QTest::newRow over two or three lines, and every row repeats the same casts: int(BuiltinType…), quint32(S::…), and a trailing QVariant() for refused cases. The registry-options test fills the store with long QStringLiteral key/value pairs, and the file mixes QStringLiteral with u""_s. I want each case to read as one line in a table, so a reviewer can scan inputs against expected statuses. The cases and their expectations must stay exactly the same.

Today writesInTheVariablesType_data builds each row by hand. A small lambda t only turns a BuiltinType into an int, and every row streams the target type, a QVariant value, a quint32(S::…) status and an expected written value, which is an empty QVariant() when the write is refused. readsAsTheOperationAsks_data does the same with a lambda v that wraps Variant::scalar, an int(QMetaType::…) cast and quint32 statuses. Because the lines are long, the formatter splits most rows, so the name, the input and the expected status of one case often sit on different lines. endpointUrl_data has the same problem on its two URL rows. optionsFromTheRegistry builds the store with QStringLiteral("OPC UA/…") keys and calls OpcUaLinkOptions::fromStore again after each change.

The fix is to move the repeated parts into one place per table. For the write table I replace t with a row lambda that takes the row name, the BuiltinType, the value, the status and an optional written value that defaults to an empty QVariant. It does the int cast and the newRow call itself, so each refused case simply leaves off the last argument. Literals can then be passed directly: -32768 becomes a QVariant holding an int, 1.5 a double, true a bool, and u"1"_s a QString. These are the same types the explicit QVariant(…) constructors produced, so the rows fed to the test function do not change. The status parameter is quint32, and S::Good probably converts to it implicitly, though the enum was cast explicitly with quint32(…) before. I need to confirm that S is an unscoped enum or converts to quint32; otherwise the calls will not compile. The read table gets a matching row taking a Variant, a QMetaType::Type and an optional read value, and v becomes a plain pointer to Variant::scalar. That only works while scalar is a single, non-overloaded static function. If it is not, I keep the lambda.

I could instead have widened the column limit or wrapped only these tables in clang-format off. Neither removes the repeated casts and empty QVariant()s, which are most of the noise. So I combine the helpers with clang-format off/on around the tables, and the one-line-per-case layout survives later formatting. endpointUrl_data keeps its plain newRow calls, because its columns are already strings and only need the formatter switched off.

For the registry test, a read lambda takes "key=value" strings. It writes each one under "OPC UA/" plus the part before the first '=', using QString::section, then returns fromStore. Values keep their spaces, so " 4 " and " opc.tcp://10.0.0.9:4841 " still reach the parser untrimmed. One edge case is the order of writes. The old code replaced the whole map once, while read adds entries to a map that was still empty at that point, so the result is the same. Later calls change single keys in place, exactly as the old direct assignments did, so the endpoint and namespace checks still see the earlier entries.

The remaining QStringLiteral uses in the gate test become u""_s, so the whole file uses one style. This needs nothing new beyond the string literals already used in the file.

No expectation changes, so no new test is needed. What must hold is that every row keeps its name, column types and expected status and value, and that the option assertions still see 4, "PLC1.", the default timeout, 20, a check period of 0, the endpoint override, and both rejected namespaces. After building I will compare the two sets of row names and run the suite to confirm all rows still pass.